The "确认续借" button on the loan renewal screen can send a renewal more than once. If it is pressed again while the first renewal is still waiting, the second press can go out. This is especially likely once some other reply has hidden the waiting indicator. A renewal sent twice is a real money problem. Whatever the indicator does, a renewal on its way should hold the button inert until it is answered, and exactly one renewal should reach the service.

Today the renewal screen probably relies on the global waiting indicator, shown by Service, to block further taps while "loans/L7/renew_loan" is pending. That indicator is shared. When any other reply calls Service::hideWaitingProgressView, the overlay goes away and the button accepts presses again. Calling nextBtnClick directly was probably never guarded at all. So the blocking has to belong to the request itself, not to the overlay. The same concern shows up in trading, withdrawals and cancels, where InFlight appears, so I'd rather reuse that shared mechanism than add one more local flag. I still need to check its interface before wiring the renewal controller to it. Keying the guard off indicator visibility is exactly the trap to avoid.

The test holds the renewal reply open with a promise and waits until exactly one POST has arrived. It then hides the indicator the way an unrelated reply would. After that it taps "#nextBtn" and calls nextBtnClick directly, three times each. Then it releases the reply and settles. It checks that the POST count is still one and that the flow still lands on MVFundraisingController, so the guard must not swallow the legitimate continuation. The button also has to be freed once the reply arrives, including on failure paths.